Pads saved by earlier planners store noon as hour 12. Their bars on the time axis can't be grabbed or dragged, because the pad is treated as invalid. Such a pad should get a bar like any other pad. It should read 12 as the 0 of its AM/PM flag, the way every pad does, so the bar moves normally.

Right now padRows accepts an hour only when it is between 0 and 11 and a minute only when it is between 0 and 59. A pad whose StartHour is 12 fails that check and gets nullopt, so hitBar finds no bar for it, and the bar can't be moved. Elsewhere a stored 12 is already shown as 0 under its flag. The bar code disagrees with what the user sees. I don't want to widen the bound to 12 in place, because that would feed 12 into TimeToY as if it were an hour past 11. Instead padRows should go through dialHour from padrules.h so both places normalise hours the same way. The minute check stays local, and the bottom-must-exceed-top check still rejects inverted rows.

In the test, pad 4 is put at 720–840 and then StartHour is overwritten to 12 to mimic old data. A press at 780 should hit "4 move". A drag to 840 should yield 12:30 – 13:30, which shows the 12 was read as the 12:00 the pad displays. Other pads' rows should be unaffected.